The work host that runs and undo use is a wide interface of window chores: progress label and value, status text, list visibility, busy state. A stop request gets in only by a host writing into the run state from processEvents. The console host must stub every UI call and hold the run state just to report a stop signal, and adding files uses a separate feedback interface. Running, undo and file adding should share one small host abstraction for long work, and a front end without a window should only need to answer whether to stop.

Today RunFrontEnd hands an ExecutionHost to the steps of runWithProgress and returns one from mainHost. RunController keeps an ExecutionHost reference for its main host and passes it, together with RunState, to ProgressDialog. The console side shows the cost. ConsoleHost overrides six methods as no-ops, keeps a RunState reference only so processEvents can set stopRequest to kStop, and ConsoleFrontEnd has to be built with the state. I am replacing this with a host interface that lives under platform and lets the work ask stopRequested() itself. ConsoleHost then shrinks to that one override, and the host no longer reaches into RunState. The same type, with a null variant, also stands in for the old add-feedback on the file-adding path, so there is one concept, not two.

In RunController I update the forward declaration, the constructor parameter, the runWithProgress override, mainHost and the m_mainHost member to the new type. I also build ProgressDialog without m_state, which means the dialog's stop handling and the RunFrontEnd interface have to move at the same time. PlanExecutor and PlanUndo probably need to poll the host for a stop between files and set StopRequest::Stop themselves, and that still needs a look. Tests should pin down two things. A console stop signal must still end a run with outcome.stopped set. A bulk call that does not complete must still not count as stopped.